Two related fixes are wanted. The tests that register a do-nothing geometry type each repeat the same six no-op callbacks, which is noisy and easy to get wrong. Also, LokcInit accepts a total type count N of 32768, but N and the type ids must fit in 16 bits.

Today the interaction-table print test registers "Box" by passing six empty lambdas to LokcGeometryRegisterType; the last one returns int16_t 1. The framework-lifetime test does the same for type 25, "Host". I want one shared helper in the kcdtest header that returns the registration's result. That header needs kcdgeometry.h for it. A fixture method would not work, because the lifetime test is a plain TEST with no fixture. So a free inline function it is. The print test should still register "Box" against kLokcGeometryBox and set the Box/Sphere element as before. Its captured output should not change.

While I am in the shared code, kLokcMaxGeometryTypeCount is 32768. That lets N reach a value one past the 16-bit signed maximum. I am lowering it to 32767 and updating the header comment. With 13 reserved slots, the LokcInit message range becomes 0 .. 32754. The refusal test should use 32755 as its first out-of-range value and expect the new message text. The line wrapping in LokcInteractionTableInit is cosmetic only.